When an import in tarvors-cli is stopped by SIGTERM or SIGINT, the tests only check that a later import with --overwrite finishes. That hides whether the interrupted import left a half-imported year behind. An interrupted import should leave no trace of the year, so the next plain import treats it as new and completes. The signal tests should hold the program to that.

Today the CLI signal test kills an import, checks the message and that no IMP_ document was written, then starts a second QProcess with --overwrite and expects exit code 0. Passing --overwrite means the test would pass even if the cancelled import left a partly committed 2013 period, because overwrite would paper over it. The real promise is stronger: nothing of it stays. I want the test to ask the program itself. Running "show 01/2013 12/2013" should exit 1 with "nie został jeszcze zaimportowany". After that, a plain import with no --overwrite should exit 0 and print "Dane zaimportowane". Since the window-program signal test needs the same check in importCutShort, I'm putting a shared runCli (merged channels, 15 s wait, -1 on timeout) and expectYearNotImported next to importDocumentWritten in the test helpers. The inline QProcess code here then goes away, and so do its includes.

Making that hold probably depends on the import's transaction rolling back as core::Cancelled unwinds. A Cancelled derived from std::runtime_error could be caught by handlers that turn errors into messages. It could then be reported instead of passing through. So I'm making Cancelled a plain struct and updating its comment, and the handlers that catch it still need a look.